The server test files each carry their own copy of the same helpers: a function that reads a model file from the test data directory, a fixture that resets the server state and options before and after each test, and a lookup that puts a test-only command in front of the real command table. The copies drift and make each new test file longer than it needs to be. The wanted outcome is one shared place for these helpers that every server test uses, with no change to what any test checks or how it behaves.

Right now this simulation commands test defines three things of its own. `readData` opens a file under `OSTREL_TEST_DATA` and returns its text. `SimulationCommandsTest` is a fixture whose `SetUp` and `TearDown` both call `releaseServerState()` and reset `serverOptions()` to a fresh `Options()`. `lookupWithNarrow` compares the requested name against `kNarrow.name` using `strlen` and `memcmp`, returns `&kNarrow` on a match, and otherwise falls through to `lookupCommand`. At least one other server test file has its own identical `readData`, and the fixture and the override lookup are probably repeated elsewhere too.

I want these in a shared test support header under a `server_test` namespace. The fixture becomes a common `ServerStateTest`, and this file keeps its test name through a `using` alias. That way the `TEST_F` names and the gtest output stay the same. The lookup override is the part that needs the most thought. Each test file has its own extra `CommandEntry`, so a plain function can't hard-code one. I could make the caller pass the entry at runtime, but `runServer` takes a lookup function of a fixed signature. A function template that takes the entry's address as a non-type template parameter, `lookupWith<&kNarrow>`, still yields a plain function pointer. It needs no capture and no global registration. It does require `kNarrow` to have static storage so its address can be a template argument, and as a namespace-scope const it does.

The shared lookup must keep the exact semantics. It matches only when the length equals the entry name's length and the bytes are equal, and it does not rely on `name` being null-terminated. Every other name still goes to `lookupCommand`. Once the helpers move, the `<cstring>` and `<fstream>` includes are no longer needed here. `<sstream>` stays for the string streams. The other test file should switch to `using server_test::readData;`. The support header needs `<cstring>`, `<fstream>`, `<sstream>` and the server headers it uses.

No new behaviour needs testing. The existing test, with the narrowed diagram package causing an error reply while the session goes on, must still pass with its checks unchanged. That confirms the shared lookup still dispatches `narrowDiagrams`, and that the fixture still clears state between tests.